The library's sources fail to build cleanly when sign-conversion warnings are enabled and treated as errors. Across the derived-value classification and several lookup tables, plain `int` loop counters and slots index `std::array` and built-in arrays directly. The classification code also indexes its internal parcel-index array with the public C API's parcel enum constants. The wanted outcome is a warning-free build under strict conversion flags, with unchanged behaviour. Internal arrays should be indexed by internal positions rather than by the public numbering, so that the two numberings can differ without silently reading the wrong value.

The classification code keeps its slots as `int`. In `missingInputs`, `inheritFlags` and `classifyDerivedValues`, an `int` loop variable or range-for element is used straight as the subscript of a `std::array` (`missing`, `outcomes`, `values`). `std::array::operator[]` takes a `size_type`, so every one of these subscripts is an implicit signed-to-unsigned conversion. Under `-Wsign-conversion` each is a warning, and with warnings as errors the file does not compile. The same pattern appears in the direction-sine table, the whole-pressure table, the moist-adiabat estimate table and its interpolation, the Exner column lookup, and the stack buffer sized by `kGroupsAtOnce * kPerGroup` in `readGroups`. All of these need the same treatment.

I keep the slots as `int` and cast at the subscript. I do not retype the loop counters to `std::size_t`. The slots are compared against enum constants such as `VIVEZERU5_LFC_PRESSURE` and `VIVEZERU5_BULK_RICHARDSON`, and they are passed into `outcomeOfNumber(int slot, ...)` and `isIndexOfStandardLevels(slot)`. Retyping them would only move the sign conversion to those comparisons and calls, and would churn the signatures. An explicit `static_cast<std::size_t>` at each subscript states that the value is a non-negative position and leaves the arithmetic and switch logic exactly as it is. Subscripts written with a bare enum constant, like `missing[VIVEZERU5_LCL_HEIGHT]`, are constant expressions that fit, so they should not warn and can stay as they are.

The two parcel cases in `outcomeOfNumber` are a different problem. `parcelIndices` is an internal array filled by the parcel step, but it is subscripted with `VIVEZERU5_PARCEL_SHOWALTER_INDEX` and `VIVEZERU5_PARCEL_LIFTED_INDEX` from the C API. That ties an internal layout to the public numbering. If the public enum is reordered or reshaped, the Showalter check could compare against the lifted-index value without any warning. I switch those subscripts to the internal positions `kShowalterParcelIndex` and `kSurfaceParcelIndex`. I need to check that these are defined where the parcel indices are computed, and that they match the order in which the parcel step writes `values`. The lifted index comes from the surface parcel, which is why its position is the surface one.

On edge cases, every cast value is non-negative. The loops start at 0 or at an enum constant and run upward, and `row - 1`, `row - 2` and `row - 3` are only used under `row >= 1` or `row >= 3`. The casts therefore never wrap, and the indexing is the same as before. `row.lower + 1` in `kelvinAt` depends on `heldOnAxis` keeping `lower` below the last row. That was already true before and the cast does not change it. The buffer size in `readGroups` is a template constant, so casting it changes nothing at runtime.

Beyond this file, the test `ParcelIndicesOfTheWorkedSounding` indexes `indices.values` with the public constants too. It should use the internal positions for the same reason. The C++ header is being relaxed to build as C++17, and the same strict flags will probably catch it as well. I should grep the rest of the tree for any remaining `int`-indexed arrays.

For tests, the worked sounding should still give a lifted index of −4.00 and a Showalter index of 0.92 (within 0.01) when read through the internal positions. That pins down that the two positions have not been swapped. The existing derived-outcome tests should pass unchanged, which shows the classification did not move. The real guard is building the library and tests with sign-conversion warnings promoted to errors, so that a new unguarded subscript fails the build rather than slipping in.